Several UI test files each define their own copy of a fake main window, registered as "Okno", that counts the refreshes it is asked for. The copies drift: one exposes "Aktualizuj", another "ustawNotatki". I want one shared fake used by all of them, so the tests stay consistent and the duplication goes away.

This test file, like at least two others, defines a local OknoGlowne class. Each one registers a ClassInfo named "Okno" with a single method and bumps an odswiezenia counter when that method is called. Here and in the month-change test the method is "Aktualizuj". The notes test registers "ustawNotatki" instead. So each file carries near-identical boilerplate, and the copies can drift apart. I'll move the fake into a shared support header as zv::testing::FakeMainWindow. In each file I'll keep the OknoGlowne name as an alias, so the test bodies barely change.

The shared class has to serve both callers. It needs "Aktualizuj" and "ustawNotatki" registered under "Okno". It also needs separate counters, because a notes save must not look like a general refresh. That is why the notes tests switch to odswiezeniaNotatek. This file should keep using odswiezenia for Aktualizuj calls, which I still need to confirm against the shared header. The test build also has to pick up the support directory on its include path.